The truncation count combos in the bar misc panel are built from a raw byte/mask field instead of from the setting itself. This is unlike the other bound widgets, which are being moved to take the whole setting. The combos should be built from the setting, so that each widget knows what it edits and the panel code stays uniform.

Right now BarMiscPanel looks up "bar.misc.truncate_front" and "bar.misc.truncate_end" through BoundSetting with SettingKind::Count. Then it drops everything but `.field` and hands only that to CountCombo. In the tests, CountCombo is also built from a bare triple, {17, 0xF0, 4}. SingleCharBox is moving from a kind and byte number to a Setting looked up by key. CountCombo should follow the same pattern and take the Setting, so the widget can read the field (and anything else it needs) from one source. Passing the field alone loses the link to the named setting. It also leaves two ways to build the same widget.

The panel change is small: pass frontCount and endCount instead of their `.field`. The object names "cboTruncate1" and "CboTruncate2" stay as they are. CountCombo's constructor has to change to accept a const Setting&. The countCombo test should build from SettingOf("bar.misc.truncate_front") and still show " 10" from byte 0xA5. It should also still write 0x95 when index 9 is chosen, which pins down that the high nibble is the one edited and the low nibble is kept.